Two brace-initialised `QList<int>` expressions in the icon-on-demand tests do not match the project's formatting style: they have no space between the type and the opening brace. The file should pass the formatter cleanly with no change to behaviour, so that style checks stay quiet and later changes to this file show only real edits.

In the test `TeSamePikseleCoIkonaWszystkichRozmiarow`, the expected value is written as `QList<int>{bok}`. In `NicNieRysujeZanimOknoJejUzyje`, the expected drawing order is written as `QList<int>{24, 16}`. The configured formatter probably wants a space before the brace of a braced initialiser after a type name, as in `QList<int> {bok}`. Right now these two spots differ from that, and a format check or re-run would flag them or rewrite them.

The fix is purely cosmetic. I only insert the space and leave the conditional, the extra parentheses around the list inside `EXPECT_EQ`, and the streamed messages as they are. Those parentheses are still needed because the comma inside the braces would otherwise split the macro's arguments. I am not changing the initialisation style or the assertions themselves, so the tests check exactly what they did before. Other files in the same change may need the same spacing fix and probably need a look, but nothing new needs testing here.